The main window class holds every list page's widgets and models directly: filter checkboxes, grids, SQL models and the linked-customer record panel. That makes it large and hard to follow. Each list page (products, customers, orders) should own its own widgets and models. The window should keep only the actions and routing. Tests must keep working against the new structure.

This test file reaches into TfAppMain for page internals. In setup it ticks the customer filters chkCustomersLinked and chkCustomersUnlinked, and the order filters chkOrdersCopied and chkOrdersNotCopied. After linking it reads the NAZWA field from msQryLnkCustomer to check that the panel shows "Handel-Pol". Once the customers and orders pages own their filters and record panel, the window no longer exposes those accessors. Every such call then has to go through the page, meaning CustomersPage() or OrdersPage().

I could add forwarding getters on the window so the tests stay unchanged. That would bring back the wide window interface the split is meant to shrink. So I reach the page explicitly, as the other test files do for the products tree. Window-level actions such as actCustomerLink and actCustomerUnLink stay on the window, so those checks stay as they are.

The test should still pin down that the linked contractor's NAZWA appears in the page's panel after linking. It should also check that both filters on each page are ticked before the lists load. Other call sites in the project still need a look for any leftover direct accessors.